The page writer sets a sheet's /Contents array and its /Annots array with two near-identical copies of the same logic. Any fix to one copy can drift from the other. I want one shared routine so both entries behave the same way, with no change to the output.

Today insertAnnotationList and writeSheetContents each do the same steps. Each finds the object dictionary and looks up its key. If the key is missing, it inserts an entry after the "<<". If the entry is a reference that resolves to an array, it writes a new array object and points to that, because other pages may share the original. Otherwise it replaces the value with a direct array. The only differences are the key name and the text inserted for a missing entry: "/Annots [list]" versus "/Contents [ contents ]\n". The Annots copy also has an inline comment about sharing; the Contents copy notes that the old array may be shared in the comment above the function.

I'll move this into setPageArray, next to resolveValue, and declare it in the shared header. It takes the key, the items and the full missing-entry string, so each caller keeps its exact spacing and newline, and the output stays byte-for-byte the same. Passing the whole missing-entry string is simpler than trying to build it from the key. Tests should cover four cases for both keys: the key is absent; a direct array is replaced; a referenced array becomes a new object; a reference to something that is not an array becomes a direct array.